Flashing some chips through the simulated adapter fails with an erase error even though the chip is fine. The driver stops polling after a fixed number of reads. On a fast request clock, a chip whose typical chip erase takes longer than that polling window is reported as a failed erase. The test that walks every row of the flash chip table currently treats this as correct hardware behaviour. Every supported chip should erase, program and verify a whole 128 KiB ROM successfully, however quickly the adapter answers requests.

Today the data-poll wait is bounded by a read count, `DataPollReadLimit`, and not by elapsed time. The row test encodes this with `EraseOutlastsPolls`. That helper looks up the part's `chipEraseUs` and allows one polling budget, or two for the Autoselect family because its erase sequence polls once of its own. It compares the erase time against that budget times the rig's `requestLatencyUs`. When the erase outlasts the budget, the test expects `FlashRun(0)` to return 0 and the status to be `StatusEraseFailed`, and it skips the read-back. The test is therefore confirming a timeout that depends on how fast the requests go. That is the wrong thing to lock in. A faster adapter should never make a slow chip fail.

I want the erase wait to be long enough for the longest chip erase in the part table, whatever `requestLatencyUs` is. The driver-side wait is in code I'm not showing here and still needs a look. The options are probably a larger read limit, a limit derived from wall time, or one scaled by the chip's expected erase time. Simply raising the constant would keep the test's dependence on latency. It would also break again once the clock gets faster, so whatever I choose has to hold independent of request speed.

With that fixed, the test loses its failure branch. `EraseOutlastsPolls` goes away, and each row expects `FlashRun(0)` to be 1 and the status to be `StatusOk`. The `continue` that skipped verification also goes, so every row's ROM is compared against the image. The vendor text check and the row 10 Flash Id check stay as they are. I'll rename the test to `EveryRowFlashesAWholeRom`. I'll add a comment saying the polls outlast any chip erase. It's worth also running the rows with the fastest latency the rig supports, since that is where the old failures appeared.